When a profile save fails in the middle of a level, for example when it saves at the end of one, the error screen pops up straight away and breaks off the game the player is in. That happens whether the game is running or paused. The failure should still be reported once, but only after the player leaves the game, so that play is not interrupted by a problem the player cannot fix mid-level.

At present TellSaveFailures holds back only in three cases: there is no current state, the state is StateQuit, or an error screen is already up. If none of these hold, it takes the pending text from profiles->saveFailures and window->saveFailures and shows the error screen. So a failed save during a level replaces the Game state, or its pause menu, with the ErrorMenu. I will add one more reason to wait, a game in progress, through a PlaysAGame helper. It is true when a backdrop is set, which is probably where a paused game waits behind its menu, or when the current state is a Game or a VictoryMenu. I include the victory screen on purpose, because the end of a level is when a save is most likely to fail. The pending failures stay queued in saveFailures until the next pass on which none of the conditions hold. That seems better than wiping them or telling them in a lesser form. The header comment has to change as well, to name this new waiting case.

The test creates a profile, starts a new game and reports a "Disk full" failure on Data/Profiles.txt. After one step it checks that the game is still running. After pausing it checks that no error screen has appeared. After switching to level selection it expects the error screen with exactly the Told message. Leaving that screen should then lead to the main menu. The test resets saveFailures before the report, because each file is reported only once per run.